A few source files no longer match the project's formatting style. Some signatures and calls are wrapped differently than the formatter would lay them out, and some short switch cases take two lines. Bring them back to the formatter's output with no change in behaviour, so formatting checks stop flagging them and future diffs stay clean.

In this file, the BlockRefRecord constructor's parameter list breaks after the position argument. The formatter's column limit leaves room for the scale argument on that same line, with only rotation on the next. In evalVariantToText, the default branch of the switch has break on its own line, but the style keeps short case labels on one line. Neither difference changes what the code does. The initializer list, the member order and the returned text all stay the same.

I am applying the formatter's layout rather than hand-tweaking each spot, because the same drift probably exists in the test helpers, the sample-drawing builder and the database stubs. Those files get the same treatment in the same pass. There is no new behaviour to test. The existing records tests, such as the dynamic-block naming checks, should pass unchanged, and a clean formatter check over the tree is the real confirmation.